When the udev monitor's buffer overflows, hot-plug events are dropped silently. Registrations can then keep devices that are gone and miss ones that arrived. The monitor should detect the loss and bring the watched state back in line with what is actually attached.

Today `receive` treats a null from `udev_monitor_receive_device` as "nothing to read", even when errno is ENOBUFS. So the port never learns that events were lost. I'll surface that case as a new `kLost` action. `PortState` then handles it by collecting every syspath/devnum the matchings and interests know about, issuing a synthetic remove for each one no longer present, and re-enumerating to feed adds. `isAttached()` already holds the exact presence test I need: the syspath exists when devnum is 0, otherwise the sysfs "devnum" file must match. It is tied to an instance and to `m_terminated`, though. The port works only with bare syspath/devnum pairs, so I pull that test out into a static `isPresent` and have `isAttached` be "not terminated and present".

Behaviour of `isAttached` must not change. In particular, a devnum of 0 still falls back to an access check. I also clear errno before the receive call so a stale ENOBUFS from earlier is not misread as loss. Tests should cover three things. First, `isPresent` with a missing directory, a matching devnum, a different devnum after re-enumeration, and devnum 0. Second, a lost event yields removals only for vanished devices. Third, the adds that follow do not duplicate devices that are already known, which probably depends on `handleAdd` ignoring repeats and still needs a look.